Connection lines in the server log are written for every peer, whether or not anyone has logged in. "Connected", "disconnected", "malformed request" and "connection closed" all appear for each connection. So a peer that opens many connections or sends junk, without ever logging in, can fill the log as fast as it likes. Lines from connections with no logged-in operator should pass the same per-address limit the server already applies to other pre-login logging. Connections with a logged-in operator should keep logging as they do today.

Today the connection writes its lifecycle lines without any condition. `start()` logs "connected". `answerFrames()` warns about a malformed request. `readNextRequest()`, `receive()` and `chooseTransport()` each log "disconnected" before `close()`. `drop()` warns "connection closed" with the reason. None of these check whether the peer has logged in, so an anonymous peer controls how much gets written. The session's "refused" line and the server's "too many connections" warnings are being gated by `logBeforeLogin` on the peer's address, and this file has to follow the same rule or it stays the open path.

I'll add one predicate on the connection. It returns true when `m_loggedIn` is set, and otherwise asks `logBeforeLogin` about the address. Every pre-login line then goes through one decision instead of repeating the condition at each site. `m_peer` holds the address with a port after the last colon, so I take everything before the last `':'`. Using the last colon rather than the first keeps an IPv6 address intact. If there is no colon at all, `lastIndexOf` gives -1, and `left(-1)` returns the whole string, so the full text is passed rather than an empty one.

The "disconnected" line appears in three places with the same wording, so a small const helper will write it under the predicate. That keeps the three paths from drifting apart. Both new members need declarations in the class header next to `drop()` and `close()`. I'm keeping the gate in the connection rather than inside `drop()`'s callers. `drop()` is reached from many paths, and checking once inside it covers all of them.

The logged-in check comes first, so an authenticated session never consumes the gate. Whether the gate counts each call, and so whether checking it once per line matters, still needs a look at `logBeforeLogin` itself. Tests should cover three cases. A logged-in connection always logs connect, drop and disconnect. An anonymous peer's lines stop once the gate for its address says no. Two addresses are limited independently, including an IPv6 peer whose address contains colons.